After a storm of silent connections on both ports has ended, the idle-socket test checks connection counts, session counts and memory growth, but not how many connection threads are still alive. The thread cache sizes are described only as "reported to administrators". The test should also confirm that, shortly after the storm, each port keeps no more threads alive than its configured cache size.

Today the test waits for the main and admin connection counts to reach zero and then checks that the session count is zero. Then it compares resident memory. A connection count of zero says nothing about the threads themselves, because a thread can outlive its connection while it waits for the next client. With the servers now keeping idle threads, the main port may briefly keep more than its cache size after a storm. Each port then has to drop back to ServerMainThreadCacheSize or ServerAdminThreadCacheSize, and the test should pin that down.

I check the live thread count per port, through GetMainThreadCount and GetAdminThreadCount on the server. Each check uses WaitUntil with the same 30000 ms limit as the other checks, because surplus threads end only after a short wait, not at once. The comparison is at most the cache size, not equal to it, since fewer threads may be alive. I cast the settings with size_t, which is fine because both values are validated as non-negative. The memory check stays after these checks.